Adding several records to an open record store today means calling Append once per record, with one write per call. Callers importing a batch of phrases want to add them all in a single durable write. The new records should land in order after the existing ones, and the last should become current.

Right now RecordStore only offers Append. It takes the leading fields of one record, zero-fills or empties the rest, and makes the new record current. A bulk import therefore has to loop, and each call writes on its own. That is slow, and if something fails halfway the store keeps a partial batch. I want a single entry point that takes a vector of records and commits them in one durable write. Its contract should mirror Append: each record supplies only leading fields, order is preserved, and the last record becomes current.

The test should pin that contract down on a store that already holds records, so I build a phrase store with two records and append two more. One is a full phrase. The other is just {7}, which checks that omitted trailing fields come back as 0 and empty strings. Current should then be record 4. After the store is reset and reopened, the existing record at index 1 should be unchanged, and the two new ones should follow it in order. The header declaration goes next to Append.